When you click the PROG rocker or the PATCH menu in the editor with a quick tap, nothing happens. This is easy to hit with a touchpad tap, a script, or a click that sits in a busy message queue. By the time the frame handles the press, the left button is already up, and the press gets dropped. The left click should count no matter how long the button was held, and it should keep Shift, Ctrl, Alt and any other buttons held at that moment. The right and middle buttons should work as before. Tests should cover both held presses and quick clicks.

Today the frame's window procedure treats WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN the same way. It builds a CDrawContext, takes the point from lParam, and calls frame->mouse with -1, so the view reads the buttons from the live input state. If the press and the release reach the window together, the live state says the left button is up. A control that checks for the left button then does nothing. The existing frame test already shows this: the view is sent button messages with wParam 0 and records no mouse buttons held.

For a left press, the message itself is the evidence that the left button went down. So I compute the buttons from the message rather than from the live state. Every left press always includes kLButton, even when wParam is 0, because some senders leave the keys empty. The MK_ flags in wParam supply the right and middle buttons, Shift and Ctrl. wParam has no Alt flag, so I take Alt from GetKeyState(VK_MENU). That function reports the key state as of the message being handled, not the current hardware state. The right and middle presses keep passing -1, and I'll leave a comment saying they are still read live. I could make every message carry its buttons, but only the left press is broken. Controls that follow the mouse in their own loop probably keep reading live state anyway, so the change stays narrow. This is a local helper in the frame source.

The frame test becomes a table of cases. A plain left press gives kLButton. A left press with keys of 0 still gives kLButton. Shift and Ctrl carry through, and so do the other buttons. Alt comes from a keyboard state I set with SetKeyboardState and restore right after the send. For left presses I compare the whole button value. For right and middle presses I compare only the mouse bits, which should read 0. A final click outside the view checks that only the table's presses reached it.

Other parts need work too. The editor tests need a held press and a quick click against the PROG rocker and the PATCH menu. They also need queued keys for the menu's own message loop. A held press needs the recording host to run a callback on audioMasterIdle, so that the button can be let go while the control is looping. Separately, the editor's knobMode constant clashes with the editor base's member of the same name, so I rename it to linearKnobMode.